The launcher has no way to fetch a game ticket for the chosen world. To start the game it needs the server host, port and ticket for that world, obtained off the UI thread. If the request fails, the app needs the error text so it can show it.

Right now the jobs file holds only refresh_lists_job. It calls worlds, news and account one after another, sends each result as an AppEvent when it arrives, and drops failures. Nothing asks the ApiClient for a ticket, so the app has nothing to launch with. I'm adding a separate job that takes the world id, calls api->ticket, and sends exactly one event. On failure that is TicketFailed carrying the error. On success it is TicketGranted with host, port and ticket. I won't fold this into the lists job, because a ticket is requested per launch, and its failure must reach the user instead of being swallowed.

The world id goes into the event so the receiver can check the ticket belongs to the world it asked for. That matters if the selection changes while the request is in flight. I take the id by value and move it into the event. The header needs the declaration and an include for string. While I'm in here I'm dropping the redundant braces in refresh_lists_job. AppEvent still needs the two new variants, and the app needs to spawn this job and handle the events, which I still have to check. A test should pin down that success sends one TicketGranted with the answer's fields and the requested id, and that failure sends only TicketFailed with the error text.